The engine's headers sit in one flat folder, and small text helpers are copied across files. This file, the text-file reader and the Abrasf collection each carry their own private line splitter or case-insensitive search, and the splitters handle CR, LF and blank lines differently. I want the engine headers grouped by area (base, crypto, transport, xml, datasets) and one shared line-splitting helper in the platform text utilities. Reading the NomeCertificado setting must still give exactly the same list of certificate names as today.

Today this file has its own SplitLines in its anonymous namespace. It breaks on every single '\r' or '\n' and never emits an empty segment. LerConfiguracoes uses it to turn the multi-line NomeCertificado value into m_NomesCertificado. The text-file code has a separate splitter that breaks only on '\n', trims a trailing '\r' and keeps empty lines. Two helpers with the same name and different rules is the duplication I want gone.

I'm moving one SplitLines into the platform text utilities, next to FoldCase and the new ContainsIgnoringCase. It treats CRLF as a single break, also breaks on a lone CR or LF, and keeps empty lines. A trailing newline adds no empty entry at the end. Keeping empty lines is the more general contract, so I won't add a skip-empty flag to the shared function. Here I call platform::SplitLines and then std::erase the empty strings, which restores this file's old result. Since a lone '\r' or '\n' is a break in both versions, the non-empty names come out identical. A blank line or a "\r\n" pair therefore still can't produce an empty certificate name. The text-file callers now get the shared behaviour, which probably differs for a lone '\r', so they need a look.

The rest is mechanical: this file's includes move to the engine/base, engine/crypto, engine/transport and engine/xml paths, matching the other moved files. A test should pin down that a NomeCertificado value containing CRLF, lone LF and blank lines yields only the non-empty names, in order. A separate test should check platform::SplitLines itself, covering the kept interior empty lines and the missing trailing empty entry.